Fetching a channel from the program only calls DownloadFile and then parses whatever landed on disk. When the transfer itself fails (an unresolvable host, a refused connection), the user gets a confusing complaint about an empty document rather than the real reason. The command-line dump tool already reports that reason. The main program should report it too.

Separately, RSS 1.0 feeds, whose root element is "rdf:RDF", are rejected as an unsupported format. They should be recognised as RSS.

Right now DownloadChannel sets only the pulse callback, calls DownloadFile and hands the file to LoadChannelFile. Any failure text from the transfer is thrown away, so an empty file reaches the parser and the error the user sees describes the document, not the network. The dump tool in another file does better. It sets options.Failure, and if the failure string is non-empty while the file is zero bytes, it raises Exception with that string. I want one shared helper, DownloadChannelFile, that takes DownloadOptions by value so it can attach its own failure string. DownloadChannel and the dump tool both call it, and the header declares it with default options. I use the error_code overload of std::filesystem::file_size. If the file is missing or unreadable, that should not raise a filesystem error of its own. In that case the helper skips the throw and lets LoadChannelFile report the problem. A transfer that brought part of a body still goes on to parsing, which can salvage a truncated feed.

In ChannelFormat I add "rdf:RDF" beside "rss" as cfRss. The match stays byte-exact, as the header comment says. Tests should cover three things. A failing host should raise the transfer's reason. A partial body should not raise here. An rdf:RDF root should be classified as RSS.